The macro recorder tests have become noisy and repetitive. Almost every test opens the editor and then selects a macro as a separate step. One test writes out the full five-call hook shutdown sequence inline, although the same "everything torn down" expectation applies wherever a recording ends or the editor closes. The recording table also re-checks which action code each mouse and side-button message produces, which duplicates the mapping's own table. I want these tests shorter, each fact asserted in one place, and a change to the shutdown order or the key mapping to need only one edit.

Right now the recorder tests set up in two steps. In RecordedActionsAndTheirDelays and ARecordingStopsAtTheLimits they call Open(), then click the delay-mode button (and, in the first, type 50 into the default delay field), and only after that call SelectMacro(0). TheRecordingEndsBeforeTheEditorTurnsToAnotherMacro calls Open() and then SelectMacro(1). "Open the editor on macro N" is one idea spread over two calls. In the first two tests the order also looks as if the mode and delay have to be set before choosing a macro, and I don't think the tests mean to claim that.

The shared fixture header is getting a helper that opens the editor already on a given macro, and I'll use it in all three tests. One thing changes as a side effect: in the first two tests the macro is now selected before the mode button is clicked and the default delay is typed. I'm assuming the delay mode and default delay field are editor-wide and that selecting a macro doesn't reset them. I need to confirm that in the editor before I trust the expected delays, because the recordings in kRecordings depend on the default of 50. The limit test still asserts that the selection lands on the last action (l.actions - 1) before recording, so that assumption stays checked after selecting on open.

TheRecordButtonSaysWhatItDoesAndTheHookFollows spells out the calls the library gets when a recording stops: removehook, removemousehook, enablemousehook(0), enablehook(0), mousewheelenable(0). The header now defines that sequence once as kAllDown, with a note that it is what ending a recording or closing the editor asks for. I'll compare against kAllDown here. Then if the shutdown order changes deliberately, only the header needs editing, and the test reads as "everything went down" rather than as a list to check by eye. The header's LastOn helper is going away, so I should make sure nothing in this file still calls it. Nothing in my hunks does, but I need to grep the other test files as well.

The "mouse and side buttons" row in kRecordings feeds messages 523, 524, 513, 514, 519 and 520 through a whole recording. It checks they come out as codes 244, 245, 241 and 243 with delays of 10. That mixes two concerns. The other rows in this table are about delays: the recorded field versus none, the 65535 cap, and insertion keeping the neighbouring delays. The message-to-code translation is a separate mapping. I'll drop the row and put a one-line comment above the Event/Recording structs saying that which code each message produces belongs to MacroRecorderMapping's table. The table only earns its place if that mapping test really covers these side-button and middle-button messages, so I'll check it does, and add them there if not. Otherwise coverage is lost rather than moved.

I won't keep the row as a slimmer case, or add a separate mouse test here, because the recorder only has to pass through whatever the mapping returns. Testing both places means two tables to update whenever the mapping changes. WindowInputHookRules, just above, already checks that mouse buttons become mouse messages, so the path into the recorder still has coverage.

After the edits, every remaining row and limit case should give exactly the same stored actions and action_count as before. The record-button test should still see the enable/disable pair on hover and kAllDown on stop. The macro-switching test should still end the recording before moving away from "Gone". If any expected value has to change, that would mean the reordered setup changed behaviour, and I'd need to look into it rather than adjust the expectation.